When a view permission restriction is in force, the query built from a class view must come out with exactly one WHERE clause, whatever the view's WHERE part looks like. That includes a keyword with no space before a parenthesis, mixed case, or surrounding tabs and line breaks. It also includes a WHERE with nothing after it, and a condition that only starts with the letters "where". Separately, an automatic view must keep its sort order on every load, not only the first. Without both, restricted lists either fail to run or come back unsorted.

The builder combines three things: the view's own WherePart, the conditions from the query builder parameters, and the restriction from the provider. The result I want is one leading "Where", with the view's condition wrapped in parentheses. Parameter conditions join it inside those parentheses, and the restriction follows as its own bracketed term. My guess is that keyword detection is too literal today. It probably expects a particular spacing or case, so shapes like "WHERE(d = 4)" or "\r\n  wHeRe\r\n\td = 4" slip past and end up with a second WHERE. The fix is to recognise the keyword case-insensitively, after any whitespace, and followed by either whitespace or an opening parenthesis. Anything else is not the keyword. A condition such as "whereabouts = 1" has to stay untouched and simply gets " And ..." appended. An empty " WHERE " must reduce to just the restriction.

The order problem is different. The first build of an automatic view writes the view back to the store. The rebuilt record seems to lose its grouping and ordering, so the next load reads a view with no OrderPart. Patching the order back in at build time would hide the cause. The better fix is for the rebuild to keep GroupPart, HavingPart and OrderPart. Those belong to the view and are not generated conditions. The settings test that currently expects them to be empty has to change to expect them kept.

For tests, I want a table of WHERE shapes, some run with a parameter and some without, checking the exact text that whereOf returns. I also want a loop that loads "SalesOrderList" three times and checks that the query still ends with "ORDER BY [HeadTable].[Code]".